Today a session's port only opens with the rate, data bits, parity and stop bits that the settings text allows. Some devices need a line that the form cannot express, such as 250000 baud or 1.5 stop bits. Users want a "Line..." dialog in the traffic list's context menu that sets any line and flow control for the port. The port should apply that line on the next open, and the dialog should also let users go back to the form's own settings.

Right now CSerialPort builds its line in two places, Open and OpenDevice. Both use LineConfigFor(*this), which derives the line from the settings text. Open then sets line.flow from m_flow, and OpenDevice uses the same derived line when resuming a parked network device. Because the settings text is the only source, nothing can pass in a line the form cannot describe. Also, the network resume path builds its line without copying m_flow in, unlike Open.

I'll give the port an optional override, m_lineOverride, set through SetLineOverride. A private Line() will return the override when it is set and LineConfigFor otherwise, and it will always apply m_flow. Open and OpenDevice will both call Line(), so the tty path and the network resume path get the same line. Flow control is then set in one place instead of only in Open. Open still sets markErrors on top of Line() for ttys. Clearing the override brings back the settings text's line.

The menu needs getters for the current override, the flow and the line policy so the dialog can start from them. A test should drive the dialog to 250000 baud, 1.5 stop bits and RTS/CTS. Probably it should also check that the dialog rejects 1.5 stop bits with 8 data bits through a message.